A path added unconditionally before an early return such as `if (Target.Type == TargetType.Server) return;` in a build.cs must count as one every build has. A path added after that return must not, because some builds never reach it. Both cases need to be decided correctly and covered by a test.

In AppendListedForEveryTarget, each add statement is checked in two places. It is skipped unless `Branches.HoldsAt(Add.Start, BodyStart)` holds at the statement's start. Each of its entries is then checked again with `Branches.HoldsAt(At, BodyStart)` before it goes into `Lists[Add.List]`. An entry's position lies inside its statement, so the per-entry check should already see any `#if` branch around the statement as well as one around the entry itself. The statement-level test probably only repeats that work. Worse, whether code "holds for every build" is now decided in two places, and those could drift apart as `Branches` learns about things like early returns. I'm dropping the statement-level condition and keeping the per-entry one as the only gate. I'm also adding a comment so it's clear that this one check covers both the statement's branch and the entry's own.

Whether `HoldsAt` itself already treats code after a conditional `return` as not reached by every build still needs a look, and it may need work too. A test in the build.cs tests should pin this down. Use a module with `PublicIncludePaths.Add("Returning")`, then a server-only `return`, then `PrivateIncludePaths.Add("Returning/Private")`. BuildCsHasIncludePath should be true for the first path and false for the second. The existing cases, such as a path listed for some builds only, must keep passing.